On the host SIMT emulator, static `__shared__` memory is per-OS-thread storage. A block therefore starts with zeros on a worker's first block and with the previous block's leftovers after that. On a GPU it holds garbage. Kernels that read shared memory nobody wrote can look correct on host. Every block should start with recognisable garbage (NaN for floating types) so these bugs fail visibly.

Right now `__shared__` expands to `static thread_local`, so a static shared array lives in the OS thread running the block. Nothing resets it between blocks. A worker's first block sees zeroed storage, and each later block sees whatever the block before left. A reduction that forgets to initialise an accumulator can yield a plausible 32 instead of failing. I want the storage refilled once per block, at the point the block's first thread passes the declaration (the declaration macro lives in device/kernel.cuh). I'll key the refill on a per-OS-thread block number that the runner bumps in `start`, exposed as `block_serial()`. Each declaration keeps its own "filled in block" value and compares against it, so later threads of the same block don't wipe what earlier threads wrote.

The fill depends on the element type. Floats, half and bfloat16 get 0xff bytes, so they read as NaN. Integers get 0xbd, which is -67 as a byte and -1111638595 as 32 bits. Anything else, such as structs, gets alternating 0xbd/0xff bytes by address parity, giving 16-bit words of 0xffbd. The tests should cover blocks outnumbering workers: floats reading 0xffffffff, ints reading 0xbdbdbdbd, a mixed struct showing the alternating pattern, and an uninitialised float sum coming out NaN in every block.